The event detail screens `PrizeViewController` and `DescribeViewController` expose public getters such as `webView()`, `awards()` and `content()`. Only tests use them. Production callers should not be able to reach a controller's web view or stored values. Tests still need to inspect the loaded web view, so that access has to keep working for them.

Right now `PrizeViewController` and `DescribeViewController` each have a public `webView()` returning `m_webView`, plus `awards()` or `content()` returning the stored value. This test fixture calls `page->webView()` directly after push and settle. The getters exist only for tests, but any app code can use them, so I want them out of the public interface. Deleting them outright would leave the tests with no way to reach the web view. Making each test a friend would drag test names into production headers.

The pattern already applied to other controllers in this pass is a small per-controller test accessor class that the controller declares as a friend. I'll use the same one here, with a `PrizeViewControllerTestApi` and a `DescribeViewControllerTestApi` that each expose `webView()`. The helper then wraps `*page` and reads the web view through it. Behaviour shouldn't change. The existing tests should keep passing, checking the same web view as before.